The benchmark scene builds its own world by hand. It owns a state, a random source, a canvas, a plot and a settings object, and it calls the setup, swarm-creation, window-reset and step routines itself. That path can drift from what the running program actually does each tick, which makes the timings misleading. The benchmarks should instead drive the program's real core, with netz, interaktion and reflexion all switched on, so that they measure the same per-tick work users get.

Szene currently holds a Zustand, a Zufall, a Leinwand (with its own background colour, font and pen), a Plot and a Regler. The constructor calls anlegen, schwarmerzeugen and fensterzuruecksetzen, and tick() calls zeitschritt followed by the plot's interaktionberechnen and vektorenzeichnen. That is a hand-copied version of the core's tick. If the core later changes its order, adds a step, or passes different scroll values, the benchmark keeps timing the old sequence. I want Szene to own a Kern instead. Kern needs a Fehlergrenze and a pair of clock callbacks, and I stub both callbacks to return zero so timing never depends on a real clock. I then build a Bedienung with the width, height, all three check boxes ticked and the same 0x00EFEFEF background, and call erschaffen. After that I set anzahl and fire generator_panel and fensterreset as events, the way the UI would, and tick() becomes a single Ereignis::tick.

I bind z and l as references to kern.zustand() and kern.leinwand(). This keeps the existing benchmarks, which probably use z, l and plot directly for the per-piece measurements, compiling unchanged. The plot stays a separate instance on the core's canvas so the pieces of a tick can still be timed on their own. Member order matters here: grenze must come before kern, and kern before the references and plot. Font and pen now come from the core's defaults rather than being set here. What still needs checking is that generator_panel really rebuilds the swarm using the anzahl I just set, and that Kern's constructor signature matches these arguments.